When a run is interrupted, duskline-cli says no other file "was begun". That is not true when a worker was partway through a file, so users are misled about what happened. The message should say accurately that finished results are whole and nothing is left half-written.

When `stop_requested` is set, `main` joins the worker threads, calls `progress.finish` with the stop message and returns 130. Each worker calls `darken_file(job, stop_requested)`, so an interrupt can arrive while a job is already running. That job has clearly begun, which makes "no other was begun" an overclaim. What the message should promise is that nothing is left half-written. I still need to check that `darken_file` really abandons a stopped job without leaving a partial output file, because the new wording depends on that. I am also dropping "so far", since it added nothing.

The new string is too long to fit on one line, so I break the call after `progress.finish(`. While I am in the file, I reflow the `fprintf` in `misuse` and the `FileJob` initializer to match the formatter's layout. Neither reflow changes behaviour. A test should interrupt a run of several files and then check three things: the exit code is 130, the exact stop text appears, and no partial output file remains.